A backup file can be cut short by exactly its final chunk and still restore as if nothing were wrong. When an archive's contents plus the tar end blocks fill a chunk exactly, the last chunk carries no data, and a file missing it still holds a complete-looking archive. The reader then reports success. The wanted outcome is that a restore only counts as good when the whole file is present. A file truncated by even a few bytes at the end should be reported as damaged. Otherwise a silently shortened backup is trusted.

The reader takes the archive's end-of-archive blocks as the end of the backup. The writer, though, closes the stream with a final chunk whose authentication tag marks the true end of the file. In the usual case the tar end blocks and that final chunk arrive together, so nothing goes wrong. But if one entry's 512-byte tar header, its data, and the 1024 bytes of end blocks add up to exactly defaultChunkSize, the first chunk is full and the last chunk is empty. Such a file is IQBackupHeader::size plus one chunk plus two tags. If the empty final chunk's tag is cut off, the reader probably still sees a full archive and finish() returns true.

The fix belongs in the reader's finish path. It should not stop at the tar end marker. It must go on to consume and verify the final chunk and make sure that chunk is flagged as last. Only then may it report Status::Ok. If the stream ends before that, or the last chunk fails to authenticate, finish() should return false and the status should be Damaged. I could instead make the writer always put some payload in the last chunk. That would leave every existing file exposed and keep the reader's weak check in place. The reader has to enforce the file's end no matter how the writer lays it out.

Edge cases matter here. nextEntry must still return false at the archive end in both the whole and the cut cases, so the reader has to keep apart "archive ended" and "file verified". That way callers that iterate entries act the same way, and finish() is where damage shows up. Trailing bytes past the final chunk probably also deserve a look while I am in this code.

The test writes one entry sized defaultChunkSize − 512 − 1024 with IQBackupWriter. It asserts the exact file length, so the layout really is a full chunk plus an empty one. It then reads the file twice: once whole and once with its last 16 bytes removed. Both runs should list the one entry and skip its data. The whole file should finish with Ok, and the cut file should fail with Damaged. This needs the writer header in the test file.